The shell-command policy does not notice compound commands that are left open. Examples are an `if` without `fi`, a `{` without `}`, a `while`/`for`/`select` without `done`, a `case` without `esac`, and a `(` that never closes. Read as shell input, such a command swallows the lines after it, so the session's end marker or its next command is lost. The policy already asks about other unclosed constructs, such as open quotes, substitutions and `[[`. It should ask about these too. Compound commands that do close, and reserved words used as plain arguments, must still be allowed as before.

The policy already treats several kinds of unclosed input as a reason to ask, and the bypass table pins them down. Examples are `ls; echo $(` and `[[ -n x`. The test `UnclosedConstructsNeverReachTheSession` frames each row the way a session would, follows it with the next command, and checks that the end marker and the next command are not both seen. Compound commands are missing from that coverage. `if true; then echo x` leaves bash waiting for `fi`, and everything that follows, including the next command, becomes part of the `if` body. The detection work itself belongs in the shell-text walker. There, a tracker follows reserved words at the top level through the bytes that `walk_shell_text` visits. In this test file I add rows and assertions that state the behaviour.

The harder part is where a reserved word counts. bash reads `fi` as closing only when it is a whole unquoted word in command position. So `echo "fi"`, `echo fi`, `'fi'`, `f\i` and a `fi` after `#` all leave the `if` open. `done` does not close an `if`, and `for i in done` does not close a loop. `{ echo x }` is still open because that `}` is an argument. `case x in x) echo esac;;` is open because that `esac` is an argument, neither in command position nor a pattern. I also want chained and nested forms, because the tracker has to follow separators and groups: `ls && if true`, `f() {`, `function f {`, `! if`, `time {`, `(if ...; fi` and a second brace group after a closed one. A plain count of keywords, with no notion of word or position, would get these wrong. That is why the rows focus on exactly these spellings.

The allow side matters just as much. `OrdinaryCommandsStayAllowed` should gain compound commands that close: `if/else/fi`, `for`, `while` and `until` side by side, and `case` with `;;`, `;&`, `;;&`, a `(c)` pattern and `a|b`. It should also gain the degenerate but valid `case x in esac`, brace groups and functions, and a subshell wrapping an `if`. These get R under the allow-list because they match no glob, not because they are unclosed. `echo if then { done fi esac` and `echo x # if {` must stay A, since there every keyword is either an argument or inside a comment.

The existing test mainly shows harm. I also want it to show that asking here causes no loss, and that matches how the session actually passes commands on, through `eval`. For each row I run bash with `eval` of the single-quoted form, stdin from /dev/null, then print a marker with `$?`. I expect exit status 1 or 2, a syntax error. I also expect no output line that is exactly `x` or `y`, so no part of the command ran. Quoting the form needs `util::shell_single_quoted`, so this file has to include `util/shell_quote.hpp`. The comment above the test changes to describe both readings: read as the shell's own input, the construct takes the following lines in; handed to `eval`, it runs nothing.

Two loop rows need their own shell form. `while true; do echo x` and `until false; do echo x` would loop forever if the shell ever closed them. Their sixth field gives `while false` and `until true`, so the live run ends either way while the policy row still tests the original text.

One limit: the tracker does not follow a here-document's body. A text that opens both a compound command and a heredoc is treated as not closed, which errs toward asking. No row here depends on that case. The rows should pin the exact policy decision for deny-list and allow-list, both R, and the Inert outcome. The eval check should pin that nothing executes.